Compiling the runtime side of a model can still run out of stack when a guard or expression is nested very deeply. Examples are a long chain of conjunctions mixing clock and data conditions, a clock bound built from thousands of additions, or an expression dumped in compile-only mode. Each of these should compile on an ordinary 8 MB stack like the shallower ones do. The results must stay correct: the clock-constraining conjuncts are kept in their original order and shape, the constraint evaluates as before, and the dumped expression still computes its value.

The depth tests in this suite already cover the range analysis of targets, reads and writes. They do not yet cover the runtime entry points. Those are `clockPart` for splitting a guard, `compileClockConstraint` for a clock comparison with a deep bound, and `compileExpression` in compile-only mode, where the dump line goes through the range analysis paths. Any of these that walks the tree by plain recursion will probably overflow on a deep input. So I am adding a test that drives each one inside `onEightMegabytes` and reports through `report`, as the existing cases do.

For `clockPart` I build two guards of `depth` conjuncts. One is left-leaning and one is right-leaning. Each alternates a guard-typed `x < 1` with a bool-typed `v < 1`, and the chain starts with the clock test. The clock part must keep the shape of the input. That means a left chain counted down `e[0]` and a nested right tree counted down `e[1]`, each with `depth / 2` conjuncts. This count assumes an even `depth`. It checks that the data conjuncts are dropped and the order and nesting are kept, not just that nothing crashes.

For the clock constraint I use `x + 1 + 1 + ... < 5000` with `depth` terms and expect it to evaluate to 1 on the test state. The range of the bound has to fit below 5000 for the current depth, or `$Out_of_range_clock_constraint` would be raised instead. For the dump I switch `Compiler::setCompileOnly(true)` around `compileExpression(leftChain())`. This is a global flag, so I reset it on both the exception path and the normal path, so a failure cannot leak into other tests. Afterwards I clear `Compiler::expressionsDump` and check that the chain evaluates to `depth`.